Several sources and tests no longer match the project's formatting rules. Some calls and signatures run past the column limit. Short function bodies, `if` statements and `for` loops sit on one line where the style expects them broken out. Some wrapped calls and trailing comments are laid out differently from what the formatter produces. The affected code includes the shader program, the vertex and index buffers, and the fake GL program helper and its tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay small.

In the shader program, `fetchAttributes` and `fetchUniforms` each put the `glGetActiveAttrib` or `glGetActiveUniform` call, and the `std::string name(...)` construction that clamps `length` to `bufferSize - 1`, on single lines that run over the limit. `setUniformiAt` is a one-line function body. The buffer code has the same problems: the `VertexBuffer` constructor signature, the `location` ternary in `setUpAttributes`, and the `glBufferData` call in `IndexBuffer::bind`. The fake program helper keeps short `if` and `for` bodies on their declaration lines. The test file wraps `INSTANTIATE_TEST_SUITE_P` and a couple of `EXPECT_THAT` calls in a way the formatter does not produce. None of this is a bug, only drift from the configured style.

Hand-wrapping only the longest lines would leave the rest inconsistent and the next formatter run would churn again. So I run the formatter over these files and accept its output as is. That means a few lines get joined rather than split. One example is the `ElementsAre` call for the two `glGetAttribLocation` expectations, which now fits after the break. Separately, the trailing `// never asks GL` comment is not joined but gets realigned with the comment on the next line. I keep `setUniformMatrix`'s `glUniformMatrix4fv` call and the `setUniformMatrix` signature on one line each, because the formatter leaves them so. I don't edit token content: the clamp bounds, casts, lambda captures and string literals in the test outcomes stay byte-for-byte the same.

The existing tests are the check. The compile-log outcomes, attribute lookups and uniform setter call sequences must pass unchanged, since only whitespace and line breaks move. A formatting check in the build, if one exists, should report these files clean afterwards. Other files may have the same drift and probably deserve a look in the same pass.